The solver internals still depend on the C API's solution handle. They wrap every internal solution with the C API wrapping helper before handing it to callbacks, and KelpWrapper stores the public C callback type. Solver code should work only with internal solution objects and an internal callback type. That way the engine layer no longer reaches up into the C API, and the C API can do any conversion at its own boundary.

Right now Shared::make_sol and start_sol build a SolImpl and then return wrap(sol), a dalo_sol*. call_host takes that dalo_sol* and passes it to opts.callback. KelpWrapper::notify does the same, and its callback member is a dalo_solver_callback. So both the solver file and the kelp wrapper include capi/sol_handle.hpp only to call wrap. That is a dependency in the wrong direction. I want the solvers to hand raw SolImpl* to an internal callback type, SolCallback from solvers/callback.hpp, and let the C API layer wrap the pointer when it forwards to the user.

I'll have make_sol and start_sol return SolImpl* directly, make call_host take a SolImpl*, and drop the sol_handle include. Ownership doesn't change: make_sol and start_sol still allocate with new, as before. What still needs a look is how the callback signature flows elsewhere. opts.callback probably has to become SolCallback as well. Whichever C API entry point installs the user's dalo_solver_callback now needs a trampoline that calls wrap and then forwards the context, event and returned double. A test should check that a callback registered through the C API still receives a valid dalo_sol with the right energy, tts and int values, and that its return value still drives the timer.